The Python-facing polynomial fit and inverse functions take their thread-count argument as a bare integer, so an unusual value never reaches our own thread-count handling and gets only a generic binding error. Both should accept and reject thread counts consistently, with clear messages.

Right now `fitPoints` and `inverseOf` declare `threads` as `long long` and pass it straight to `threadCount`. Because the parameter is a plain integer, pybind11 does the conversion before the function body runs. Anything that isn't convertible to `long long` is rejected with its generic TypeError about incompatible arguments. That probably includes `None`, a value too large to fit, or perhaps a float. None of it ever reaches `threadCount`, so range checks and messages written there can't apply to it. Validating inside each function doesn't help for the same reason.

I'll give both signatures a dedicated `Threads` parameter type instead. Its conversion can then be defined once and shared by every binding. `threadCount` will need to accept that type, and the module's other thread-taking entry points probably need the same switch so they stay consistent.

A test should call both functions from Python with a normal count, zero, a negative number, `None`, a bool and an oversized integer. It should check that the two functions behave identically and that their errors are readable.